When a call table row has X in the seen amino-acid column, meaning the reads did not resolve the amino acid, the reader counts X as an ordinary letter. A specimen can then look mutant, or show a spurious third letter, at a position it never actually resolved. X rows should count as no call: they should neither add a letter nor count as a call at that position. X in the reference column makes no sense and should be refused with a clear message. Gene-name and amino-acid validation here should also agree with the variant parser's rules.

Today `TabTable::amino_acid` accepts any single letter from A to Z in both the ref_aa and seen columns. `read_call_table` then files every seen letter under the specimen and position with its read count. So an X row for S2 at dhfr 108 becomes a counted letter X. In `group_data`, X differs from the wildtype, so it adds to `mutants`. It also differs from the group's mutant, so it sets `third_letter`. The locus call for that specimen comes out as a mutant call written as "X". An undetermined read ends up reported as a real substitution.

The fix belongs where rows are read. I'll give `amino_acid` a flag saying whether X is acceptable. For the seen column X is allowed, and the row is skipped right before its reads are merged into the specimen's letters. For the reference column X is refused with its own message, because a reference has to name a known amino acid for the wildtype comparison to mean anything. The skip comes after the reference consistency check and after the specimen is registered. An X row therefore still has to agree with other rows on ref_aa, and a specimen whose only rows are X still appears, so it can later be dropped with the existing "no call counted" reason instead of vanishing without notice. Because X reads never enter `reads`, the read thresholds in `counted` are probably applied only to determined reads. That seems right, but I want to check it in `counted`.

I could instead filter X out later in `group_data`, but then X would still take part in the per-position letter lists and in anything else that reads `calls`. Dropping it at input keeps every downstream use consistent. For the letter test itself I'll use `is_amino_acid` from the variant code in place of the inline range check. The accepted set is the same, capitals A to Z, but both parsers now share one definition. For the same reason I'll move `is_gene_name` out of the variant parser's anonymous namespace into its header and call it from `gene`. Its rule is the same as the one written inline here, so gene validation keeps its behaviour.

In `group_data` I'll take the chance to replace the nested ternary with `call_of(letters, wildtype)` from the multilocus code. It should give the same missing, mixed, wildtype and mutant answers as the inline logic. `observed` and the "NA" written form will key off `kMissing` rather than `letters.empty()`. The `any_call` update moves out of the per-letter loop and becomes "any counted letter". That is equivalent, but it reads more plainly. The third-letter test needs the wildtype spelled out now that there is no local for it.

One edge case needs a decision. A position where a specimen has only X rows now has no entry in `reads`, so the group loop skips it through the `find` miss. That position shows as NA, which is the intended no call. A specimen mixing X with real letters keeps only the real ones.

The shared test fixture gets an X row for S2 at dhfr 108, and the reordered-column copy in `HarmlessDifferencesChangeNothing` gets the matching row. Tests should pin down that S2's 108 call stays missing and written as "NA", and that X adds no third-letter flag and no mutant count. They should also check that X in ref_aa is refused, and that a bad seen letter still gets the original "not an amino-acid letter" message.